A JPEG whose frame header claims more pixels than its compressed data holds still decodes. It succeeds, and the missing part of the picture comes out filled with grey. Truncated or over-claimed JPEGs should be refused the way damaged PNGs and other formats already are. Then a broken upload fails cleanly instead of producing a half-grey image that looks valid. The bad-file test should cover a JPEG whose claimed size is within the pixel limit but whose data stops short. It should also keep covering the one that is over the limit.

Today every loader in kLoaders is opened with fail_on set to VIPS_FAIL_ON_ERROR. The comment on open() says damaged data fails the decode. That holds for most decoders, which report short or corrupt data as an error. libjpeg is the exception. When the compressed data ends before the picture does, it only issues a warning and fills the remaining rows with grey. So an over-claimed JPEG passes at the error level. Raising the threshold to warnings for every format would probably reject files the other decoders only warn about while still decoding them fully. I prefer a per-loader policy. I add a failOn member to Loader, set it to VIPS_FAIL_ON_WARNING for JPEG and to VIPS_FAIL_ON_ERROR for the rest, and pass loader.failOn in both the source and buffer calls in open(). The explanation moves from open() to the loader table, where the policy now lives.

The thumbnailer takes loader options as a string rather than a property. It needs the same policy expressed as "fail_on=warning" or "fail_on=error", and I add a small helper that produces that string. Where the thumbnailer builds its option string still needs a look, so the helper actually gets used there. Otherwise thumbnails of truncated JPEGs would keep coming out grey.

In the test, the huge JPEG case currently patches the SOF0 header inline with fixed bytes for 60000. I factor that into withJpegSize, which rewrites height and width to any side length. The huge case then stays at 60000, above the pixel limit. A second case claims 16000 per side, which should be within the limit, so the header check passes and only the decode can catch the missing data. The test must see that file refused like the others, which pins down the warning-level policy for JPEG specifically.